Before a write to a board or a save, the check of the editing boxes rejects values that are perfectly good board words. An access code such as "ABCDE", a primary code of "12AB", or a speed dial holding F are refused, even though they came from a board or a file and should be able to go back unchanged. Short entries such as "12" or an empty access code are refused instead of being completed the way leaving the box would complete them. The check should judge each box by the words it would put into the image. It should complete what can be completed, and name only what still cannot be written, in window order.

Today the check before writing or saving is a pure function over the form. It walks FormControls::all() and applies per-box text rules. A FourDigitsOrEmpty box must be exactly four decimal digits or empty. The access code must be exactly five decimal digits. A group code must be four characters 0-9 or A-F, or empty. A speed dial may hold 0-9 and A-E only, because F was treated as filler. These rules describe what a user would type. They do not describe what the board holds, so a board value like "12AB" in the primary code or "ABCDE" in the access code is refused even though it round-trips fine. A short entry like "12" is also refused, although leaving the box would already pad it to "0012".

The real requirement is on the words. Whatever reaches a board must be four upper-case hexadecimal digits, and nothing else matters. So instead of writing yet another set of text rules, I want to ask the word codecs what a box's text turns into, the same way ReadGUI does. I can then test each word with WordCodec::isWellFormed. The codecs I need are codeWords for the paging codes, accessCodeWords, groupCodeWord, and speedDialWords. speedDialWords takes the row's lock check box, because locking changes the words. Keeping this beside the codecs means the check cannot drift from the encoding. The entry rules get renamed by what the box encodes (CodeDigits, AccessCode, GroupCode, DialNumber), since the old names described text shapes I no longer test. isHex and isDialDigit go away.

Since the check now may complete boxes, it has to take a non-const Form. The CLI's entriesWritable changes its signature to match. The order of work per box matters. If the words are already well formed, I leave the text exactly as it is, so board and file values are never rewritten. Otherwise I apply the box's leave-focus completion, such as padding to four digits or turning an empty access code into the default 47203. If the words are still malformed after that, I report the original text with a message suited to the rule, and I do not keep a half-completed text. "12G" should still read "12G" afterwards. Each box is reported once, in window order.

As a second guard I want a check over the image itself, malformedWords, covering words 0 up to the last word for the product. It lists any word that is not four upper-case hex digits, so a board never receives "12" or "00ff" from whatever path. The CLI calls it before writing and reports only the first offender. The GUI probably wants the same guard and still needs a look.

Edge cases include an all-zero speed dial, "0000000000000000", which is sixteen characters and must survive untouched. A locked row encodes differently from an unlocked one. Lower-case hex like "12ab" should still be named, since the word would not be upper case. A speed dial with punctuation, "555-1234", cannot be mended at all.

The test should pin all of this down. Well-formed values come back unchanged, and ReadGUI puts the expected words at 17–19 and 46–49. "12", an empty access code and "7" are completed to "0012", "47203" and "0007". The four unmendable boxes each get one message in window order, and their text is left alone. Finally, malformedWords over a small image names words 2 and 3 with the exact wording.